Scanning and converting MARC/ISO 2709 record files costs more time than it needs to. The per-character work in the scanner's inner loops and the text conversion is the hot path. Reading large files should be faster, and records should be found and produce exactly the same text as now.

Today `unit` and `isDigitAt` on RecordScanner are declared in the header but defined out of line. The directory scan and the field-terminator search call them for every character, so each unit costs a function call the compiler cannot inline across translation units. Moving both bodies into the class definition lets the loops inline them. For two-byte units I compose the little-endian value directly rather than calling `unitAt`, so the header does not depend on that helper. That direct form needs a check that it matches `unitAt`.

The loops also call `have` with up to `kBlockSize`, which asks for up to a full block each time they run past what they know is available. I add a `buffered(at)` that returns whatever the buffer already holds from `at`. It reads one more block only when less than one whole unit is there, and it returns 0 at end of file. A record usually sits whole in the first block, so this saves reads. Callers still clamp to `limit` and round down to whole units. Tests should cover records that straddle a block boundary, a file that ends mid-directory, and UTF-16 units split across the buffer end.